When I hold a block and move the mouse over the map, a preview of it shows under the cursor. If the mouse then leaves the map, the preview stays drawn, and later view refreshes keep it there. It should disappear once the mouse leaves the map and stay gone.

The map image widget reports presses, releases, moves, drops, resizes and wheel turns as signals. Nothing tells the owner that the pointer has left the widget. The hover preview is driven by mouse moves, so after the last move inside the map, whatever consumes `moved` still believes the mouse sits at that spot. It probably redraws the held block there on every tick. I'll override `leaveEvent` on the widget, call the base `QWidget::leaveEvent`, and emit a new `left()` signal. This fits the existing pattern of thin event-to-signal forwarding and keeps all hover logic out of the widget.

The receiving side also has to change. Whatever handles hovering needs to connect to `left()` and clear its stored hover position, not just repaint once. Otherwise the next view tick would draw the preview again. The test should do three things after hovering. It sends a `QEvent::Leave` to the image widget and checks that the shown image equals the clean one. Then it runs a view tick and checks that the shown image is still clean. It also checks that the widget's own image is clean.